The worksheet page lets a teacher download the set on show as a Moodle quiz file, and nothing else. Teachers who use Canvas have no way to take the set there. The command-line tool is gaining a Canvas export, an IMS QTI 1.2 zip package. The page should offer the same download. It should have the same bytes the tool writes for that set and count, carry the figures the sheet shows, and have its own file name. Without this, a Canvas school gets nothing from the page and must fall back to the command line.

Today `sheet_moodle` clears `returned`, takes the worksheet in `sheet_shown`, and calls `projectile::write_moodle`. It passes a sink that appends each block to `returned` and a figure source that looks up `shown.drawn` by the problem's number. It then returns `c_str()`. `write_qti` takes exactly the same arguments: a problem set, a count, a `block_sink` and a `figure_source`. So the Canvas export needs the same plumbing. I could copy the body into a second export, but I would rather pull it into a small template, `sheet_file`, that takes the writer. Then `sheet_moodle` and the new `sheet_qti` are each one call. The page's figures and the tool's bytes then cannot drift apart between the two formats.

The real difference is the return value. A Moodle file is XML text, so a NUL-terminated `c_str()` is fine. A zip is stored uncompressed and has binary headers and CRCs, so it will contain NUL bytes. The page could not find the end of it by scanning for a terminator. I will put the length in front as four bytes, least significant first, and return `returned.data()`. The page reads the length, then that many bytes. A `uint32_t` matches the zip writer's own 32-bit sizes and offsets. I could add a second export that returns the size, but that is another call whose result must agree with the buffer. The prefix keeps it to one call. The header comment needs updating: `sheet_qti` also returns the file itself, and any returned value, not only text, stays valid until the next call that returns something.

The page also needs a file name. The `sheet` JSON already gives `file` as "projectile-set-N.xml", so I will add `canvasFile` as "projectile-set-N.zip" beside it. The page script then has to use both the new export and the new field. That probably means an entry in the build's exported-function list as well, which I still need to check.

`sheet_qti`, like `sheet_moodle`, assumes a sheet is on show, because it dereferences `sheet_shown`. That is unchanged. A test should check several things. The four-byte prefix should equal the remaining length. The bytes after it should match what `projectile-set --qti` writes for the same set and count. The zip should hold the figures the page drew. Two calls in a row should give identical output. `sheet_moodle`'s output should be the same as before the refactor.